On a WORK form, pressing a letter that the form's key file assigns only loads the key file's own name list. It never offers what the current box's code provides. I want that key to fill the list from the box's own files. 'I' should list the boxes of its form file. 'W' should list the messages of the form's own C source. Other keys should list from the box's C source. Without this, users look up names by hand.

Today `key_file_key` finds the key's assignment and calls `load_name_list` on it when the text has a dot, then returns focus. Nothing looks at the box under the cursor. I'll add an entry point next to `list_src_names` that takes the combo, the box and the key. It calls `scan_gen_form` to get the box's file, source, procedure and message, then picks the source of the list. For 'I' on a form file (.f or .F) it uses `list_form_rects` on that file. For 'W' on a form source it uses the sibling .c, made with `replace_ext`, but only when the source is the box's own file. Otherwise it resets the list with `host_list_reset`, because a stale list would mislead. For a C source (.c, .C, .cpp, .CPP) any key other than 'I' on a form file goes to `list_src_names`. With no usable file, the list is left alone.

Endings match only when the name is longer than the ending, so a bare ".c" doesn't count. `key_file_key` calls this only when the kind is "WORK" and `cur_box` is non-negative, and it needs the picklists header. A test should cover each branch: 'I' on a form, 'W' from the own source, 'W' on a foreign form (the list empties), 'P' and 'I' on a C source, and a box with no file keeping its old items.